Reading a file such as a backup configuration follows symbolic links freely. Writing a backup already refuses links that the kernel's protected-symlinks rule would not follow. Reading should obey the same rule, so that a stranger's link in a sticky, world-writable folder cannot redirect what is loaded. Callers that already hold an opened descriptor also need a way to read from it.

ReadRegularFile today calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On failure it returns LastError(), and after opening it fstats and reads up to nMaxBytes. The kernel follows every link in the path, so the read side is looser than the write side. The write side walks the path name by name and checks MayFollowLink. That walk, together with MayFollowLink, the fd holder and the link limit, is moving into a shared PathWalk unit. I will open through an OpenForReading helper from that unit. It returns the descriptor and fills in its own error_code, so I return that code rather than errno, because errno may have been overwritten during the walk. I keep the non-blocking flags so that a FIFO still does not hang.

The fstat-and-read part becomes ReadOpenedFile(fd, nMaxBytes, strText), which also clears strText, so code that opened a file itself, probably relative to a folder descriptor, can reuse it. The header needs the new declaration. Tests should cover these cases: a foreign link in a sticky, world-writable folder is refused; the user's own link there is read; a FIFO returns at once; and ReadOpenedFile on a directory fd still fails as before.